A channel's disk quota can be exceeded today. Each upload is checked against the channel's free space on its own, so several uploads that each fit can all be accepted at once and together overfill the channel once they finish. Uploads that are already registered but not yet complete should count against the quota when a new upload is checked, and administrators should still be exempt.

Right now UserRegFileTransfer checks an upload with channel->CanAddFile(transfer.filesize), and admins pass even when that check fails. It only sees files already stored in the channel, not the uploads that transfers_ already holds for it. So two users who each register an upload that fits by itself both pass, and the channel can end up over its quota. The fix is to add up the sizes of every registered upload whose channel resolves to the same channel, add the new filesize, and pass that total to CanAddFile. I'll write this as a helper next to GetTransfer and call it while the NodeGuard is still held, so the sum and the registration happen under the same lock. I'll also put the !IsAdmin() test first so admins never pay for the loop.

Matching goes through FindChannel(it->second.channel) instead of comparing the stored values directly, so an entry whose channel no longer resolves simply doesn't match. The sum could overflow with huge client-supplied sizes, so I use __builtin_add_overflow and refuse the upload if it does. A registration that never gets a connection stays reserved until its user leaves, and the comment should say so. Tests should cover three cases: two uploads that each fit but not together (the second must get ERR_MAX_DISKUSAGE_EXCEEDED), an admin going over the quota anyway, and uploads to other channels not counting.